If the device loses power while a package is being installed or removed, the half-done work is left behind and nothing completes it. Such an interrupted run should be finished by the next installer run, whatever its command, even a bad command line, so the device doesn't stay inconsistent.

Today the header promises all-or-nothing for InstallPackage and UninstallPackage, apart from setup hooks, but says nothing about a run that stops midway. If power goes mid-run, whatever record of pending work exists (install_work.h) sits there until something acts on it. The fix is to have every command first finish that leftover work and report what it did in Result::detail. I am also adding a separate FinishInterruptedWork(HWND) entry point, so callers can recover without installing or uninstalling anything.

WinMain's usage-error path returns early, so recovery would never run there. It needs to call FinishInterruptedWork(nullptr) before telling the usage message. The window is null because that path has none. The header comment must state the new guarantee. Tests should interrupt a run, then check that each entry point completes it and that detail describes the recovery. They should also check that when nothing is pending, FinishInterruptedWork does nothing.